When a folder is given to the batch measurer, only its .bmp entries are picked up. Single files in PNG, TIFF or JPEG are already measured, since a file is recognised by its content. Folders full of those formats, though, contribute nothing. Users want to choose, from the command line with `--formatos bmp|todos`, whether a folder also brings in .png, .tif, .tiff, .jpg and .jpeg files. BMP-only stays the default.

Today `MontarListaLote` walks each argument. When the argument is a folder, it drops the trailing slashes (except for the root) and calls `BuscarImagensNaPasta(pasta)`, which keeps only names ending in .bmp in any case. A folder that cannot be read leaves a `LinhaDeAviso` in `Avisos`. The folder search is about to take a `FormatosDaPasta` choice, declared in listaimagens.h. The CLI `Opcoes` gains a `Formatos` field for `--formatos`. So this header needs to include listaimagens.h, and `MontarListaLote` needs to take the choice and pass it through.

I'm giving the parameter a default of `FormatosDaPasta::SoBmp` rather than making it required. That way existing callers and tests keep their current behaviour, and the CLI passes its parsed value explicitly. The doc comment should say that folders are searched through `BuscarImagensNaPasta` with `Formatos`. Explicitly named files are unaffected either way.

A test should check several things. A folder with mixed-case .PNG, .tif, .tiff, .JPG and .jpeg entries lists them only under `Todos`. Unrelated extensions such as .gif stay out in both modes. Unreadable folders still only add a warning.